When something other than an ordinary file sits under a name the station reads, the station can hang or misreport it. A FIFO stalls the read, and a FIFO under the settings file's name stalls the settings store as it opens. A link to an endless device is read as data. A folder, or a file nobody may read, is treated as if no file were there. The wanted behaviour is that every such read returns at once: a missing file stays "missing", anything unreadable is reported as unreadable and named in the log, and nothing is overwritten. Separately, a value whose opening quote was lost should still be read correctly.

Files are probably opened today with an ordinary blocking open followed by a read. That is fine for a regular file. Opening a FIFO for reading, though, blocks until some writer appears, so a stray FIFO named like the day file, the board table, sound.txt, time.tmr or the settings file stops the station before it polls at all, and one named groups.txt stops it at the first routed call. A symlink to /dev/zero never reaches end of file. A byte limit would only cut it short and hand back zeros as if they were content. A folder, or a permission error, probably falls into the same branch as "file absent", and then the station starts a fresh day over data it simply could not read.

I want one platform reader that decides by what is actually under the name. It returns one of three states. Read carries the bytes and a cut flag. Missing covers both nothing there and a dangling link. Unreadable covers a folder, a FIFO, a device and a denied permission, and it carries an error text; the error is empty exactly when the state is not unreadable. A line reader built over the same file has to agree with it: it is open only when the state is read, and it reports missing in the same cases. That way the callers of readTextLines and of the byte reader never disagree about one file.

A pre-check with file info before an ordinary open would be the obvious shortcut the code invites. It still leaves the blocking open in place, and it races with whatever is under the name. The check belongs to the open itself: an open that cannot block, then a test of the opened object's kind. I would rather refuse every non-regular file than try to bound reads from devices.

The limit edges need to be exact. A file two bytes past the limit comes back cut, with only the limit's worth of bytes kept. A file of exactly the limit is not cut. An empty file is read, not missing.

For the settings store, QSettings itself would hang opening a FIFO. The store should check the name first, warn that the file is not a regular file, and serve defaults. A save must then fail with a non-NoError status rather than have the atomic write replace the FIFO. The callers change with this. loadDayFile gets an Unreadable result with an error, and it leaves the queues and locks untouched. readSettingsLines logs the name together with "FIFO" or "folder" and reads it as no file. The station logs the path of an unreadable day file or board table, writes nothing and exits non-zero, while FIFOs in place of sound.txt and time.tmr are only logged. quotedValue should also accept a value whose opening quote is lost, keeping blanks inside the value.

In this test file I split the quotedValue checks out of textLines into their own data-driven test. It covers both quotes present, text around the quotes, each quote lost, a lone quote, an empty value and an empty line. The reader test builds each kind under one name (file, empty, missing, dangling link, folder, FIFO, link to /dev/zero) and compares state, bytes and cut, plus the agreement of the line reader. The settings test puts a FIFO under the store's path, expects the warning, the default value and a failed sync, and finally checks with stat that the FIFO is still a FIFO. The test uses mkfifo, symlink and stat, so I still need to look at whether the includes they need are already present in this file.